The messages about a store file-name clash are worded differently in different places. Paste names a single image in its own format, while add lists the images. The "already exists, overwrite?" prompt also has its text written inline where it is used. The wording should be the same for add, paste and rename, so users see one style and the Japanese text is kept in one place.

Today the add path builds its clash text inside storeNameClashQuestion. It is one fixed sentence ending in "追加できません。", followed by listedImages(images). The paste handler writes its own sentence, which quotes a single file name from fileNamePart of the clashing path. The save-as prompt in AlbumDocuments::askSavePath also writes its overwrite question inline. So the same idea is worded in separate places, and the paste wording has already drifted from the add wording. Rename probably needs the same message as well. I will make one message builder that takes the list of images and an enum telling which action was refused (Add, Paste or Rename). Only the refusal phrase changes with the action. The shared clash sentence and the image list stay common to all three. storeNameClashQuestion then builds on the Add form and keeps its optional follow-up question.

The overwrite text moves into its own helper, and askSavePath calls it. Paste now passes its single clash as a one-element vector. This changes what paste shows: the image list format instead of a quoted bare file name. I accept that because it matches add. Tests should pin the exact string for each action. They should also check that the add question appends its follow-up only when othersRemain is true, and that the overwrite text contains the path.